Several source files each keep a private copy of the same small routine that turns a caught exception into text: a framework exception gives its own message, any other std::exception gives what() read as UTF-8. These include the plot's config and data file code, the channel's property files, chart printing and the printer guard. The copies can drift apart, and every new catch site is tempted to add another one. I want one shared way to get that text, used everywhere. The messages users see, such as "Error Saving Data - …", must stay as they are.

Today the plot config file code has its own ReasonOf, which Reported uses to prefix a failure. The data file code and the channel property code each have a MessageOf, the print code has FailureMessage, and TPrinter::Guarded does the same cast inline before throwing EPrinter. All of them do the same thing: dynamic_cast to Exception, and use Message() if that works, otherwise QString::fromUtf8(what()). The natural home is beside Exception and Abort in the runtime exception header. So I declare ExceptionMessage there, define it once, and point every catch site at it. Each caller keeps its own prefix, so the text users see does not change.

While I clean up these file-local names, I also rename the anonymous-namespace struct Kind in the config file to ListKind. A name that short is likely to clash with another file-local Kind if sources are ever compiled together, and several other files have the same problem. Their copy of FromView in the main form gives way to a shared ProductTitleText, and CompressorForm in the compressor test gets a distinct name. The test files' own MessageOf helpers take a callable, not an exception, so they are a different helper. They should come from a shared test header, PlotTestHelpers.h, and I still need to check that it provides a matching helper.

The edge cases are the two branches. An Exception subclass such as EWriteError or EAbort must give Message(), not what(). A plain std::exception must have its what() decoded as UTF-8, so non-ASCII text survives. A test should cover both branches directly. It should also check that a wrapped failure, such as "Error Saving Data - " followed by the inner message, reads exactly as it did before.